The byte-order test for dictionaries fills the dictionary only through Set. The Add path, which a reader uses and which is quick only when keys arrive in order, goes untested for out-of-order keys. It should be exercised so that iteration still yields keys in byte order.

Today KeysComeOutInByteOrder puts every key from `added` in through Set with increasing int32 values. It then overwrites "ab" with -1, checks that erasing "zz" returns false, and collects the keys to compare against `sorted`. The keys in `added` are deliberately out of order and include an empty string, multibyte UTF-8, 0x7f and 0xff. Add is the path a reader uses, and its comment says it is fast only when keys come in order. So the case that can go wrong, a key added below one already present, is never checked.

I will alternate the two calls: odd n goes through Add and even n through Set, with n still incrementing once per key. That interleaves the two paths on the same out-of-order data and puts several out-of-order keys through Add. The test must still show that iteration yields byte order, that "ab" keeps the overwritten value, and that no duplicates appear. I also want to confirm what Add does for an existing key, but none of the keys in `added` repeat.